When a food group, recipe group or origin has a symbol bitmap that cannot be decoded, the bytes of that symbol are lost on load. Saving then writes a default or re-encoded image instead. Undecodable symbols should survive a load and save unchanged, with a default shown in their place, so user data is not silently destroyed.

Today ReadBitmapImage reads the BMP's length from its header, decodes the bytes into a QImage fitted to the box, and fails the reader if decoding gives a null image. Only the decoded picture is kept. An origin or recipe group with an unreadable symbol therefore aborts the whole read. A food group keeps its default icon, but its writer later emits bitmapFile(m_icon), so the original bytes are gone. Origin's writer likewise re-encodes m_flag. I want the reader to fail only when the header gives no usable length or the bytes cannot be read. The raw file image should be kept as a TStoredPicture, and decoding becomes a display concern. That concern is handled by a separate ShownSymbol that falls back to a default and converts to RGB32.

Decoding early and re-encoding on save loses data. Keeping the bytes alongside the shown image means writers can emit the stored bytes when present, and setters must clear the stored copy so an edit isn't overwritten by stale bytes. Assign and copy paths need to carry the stored copy across as well. Tests should round-trip a group with a corrupt BMP body and expect identical bytes, check that the default symbol is shown, and confirm that a header whose length exceeds the remaining bytes still fails.